The real-display test builds every dialog of the program on a small word set of its own, and keeps that list and data private to itself. Other tests now need the same thing: every dialog, built the same way on the same data. One example is a check that each control can be named to a screen reader. Copying the list would let the copies drift apart, so a dialog added to one test could be missed by another. The list of dialogs and its data set should exist once and be shared. The existing real-display tests should behave exactly as before.

Today the test class owns everything the dialogs need. It holds a CWordStore behind a unique_ptr, along with FakePrompts, FakeBeeper, a RandomGenerator seeded with 1, and a vector of two IncomingEntry values for the merge dialog. A dialogs() member returns nine name and factory pairs: add, modify, train, match, statistics, customise, merge, help and about. initTestCase first checks that the platform is xcb. It then creates the store for 10/03/2016, clears it to an empty data set and names category 1 "Bestoj". Last, it appends four word pairs, alternating categories 0 and 1, each with both answer dates set to 1/1/2016. None of this is specific to a real X display. It is simply "every dialog on a small data set", which is what any test sweeping all dialogs wants.

I want to lift that whole block into one shared fixture header, EveryDialog, that other tests can include. It should expose the store, the prompts, the random generator and a dialogs() list with the same shape as now: a vector of a QString name and a factory returning unique_ptr<QDialog>. The data setup moves into its constructor. The loops here then stay unchanged apart from going through the fixture. I prefer a fixture type over a free function returning the list, because the factories capture references to the store, prompts, beeper, random generator and incoming entries. Those objects need one owner whose lifetime spans the test.

That lifetime question is the main edge case. The lambdas capture the fixture's this. The fixture must therefore stay put and outlive every dialog made from it. Keeping it behind a unique_ptr in the test class gives it a stable heap address. Creating it in initTestCase, after the xcb check, keeps the present order: the check still fails first on a wrong platform, before any data is built. Because the fixture's members are plain objects and not pointers, the two targeted tests change from *m_store and m_prompts to m_every->store, m_every->prompts and m_every->random. CDlg_Modifu and CDlg_Kiu_kies are still built directly there.

Several things follow in this file. <functional> is no longer needed here. The includes for the dialogs used only through the list can go: about, help, customise, statistics, vocabulary, merge and training. So can the store, the fakes, IncomingEntries and RandomGenerator. What stays are CDlg_Kiu_kies, CDlg_Modifu and CGridCtrl, which are used by name, plus the new header. The mousemove and click call to xdotool gets rewrapped to fit the formatter's line width; its arguments stay the same.

Alongside this, the dialogs themselves get accessible names on their grids, lists and line edits, and some labels get buddies. The likely next user of the shared fixture is a sweep over every dialog asking that each control has a name. That is probably what will catch a control left unnamed when a dialog is added later. The fixture's header must not depend on anything X-specific, so an offscreen test can include it as well.

For testing, this file's three tests should pass unchanged under run_on_display.py. The centre-click sweep should still visit the same nine dialogs. The Modify tab walk should still start in searchLineEdit, and the matching game's Ctrl+Tab should still leave both grids. If a test later uses the fixture, it should iterate dialogs() rather than list dialogs itself. That way a dialog added to the fixture is picked up by every sweep at once.